Several lines in the record store and frame decoder run past the project's line-length limit. Some loops also keep their body on the same line as the for header. These spots don't match the formatting used elsewhere in the codebase, so a formatter check flags them and they are harder to read and diff. Reformat them so the file matches the project style, with no change in behaviour.

In this file, RecordStore::slot grows m_chunks with a while loop whose push_back sits on the same line as the condition. RecordStore::record returns a doubly indexed chunk lookup whose two static_casts make one very long line. In decodeFrame, the loop that copies the 14 address bytes from buffer.at(i + 1) into outcome.addresses is a one-liner. None of these is a bug. They are just laid out differently from the style the rest of the project is moving to. The same pass touches other files too: the KISS reader, the live-arrival handler, the hex-digit table and the tests all get bodies moved to their own lines and long expressions wrapped.

I keep every expression exactly as it is and only move tokens. The loop bodies go on their own indented lines without adding braces, and the second subscript in record gets wrapped under the first. Rewriting the indexing through a local variable might read better, but it would turn a pure formatting pass into a logic change, and reviewers would then have to check modulo and chunk arithmetic that nobody asked to touch. Nothing else has to change. The existing tests should still pass as they are. The useful check is that a formatter run leaves the file untouched and that the build still produces identical behaviour.